The Deltree test creates a directory symlink and, when the host does not allow link creation, it errors out. Windows without the needed privilege is one such host. On those machines the whole test fails for a reason unrelated to Deltree. The test should skip cleanly there and still run everywhere links can be made.

The test calls fs::create_directory_symlink directly to put a link inside work/sub that points at outside. It then checks two things: that deleting the tree does not follow that link into outside/kept.txt, and that the work folder still goes to the trash or is removed for good. On a host that refuses symlink creation, that call throws, so the test dies before Deltree is exercised at all. Several other tests across the suite build links the same way (find-files loops, zip linked folders, dangling links in the copy pass). So the fix belongs in one shared helper, not a local try/catch here.

I'll use testing::make_link from support/links.h with the directory flag set. If it reports failure, I call GTEST_SKIP with the shared kNoLinksHere message, so every skip reads the same. The assertions after it stay as they are. Deleting contents first and then the folder must still leave outside untouched whenever the link exists.